The 实测断面水位计算 window's inputs are not part of the project file today. The surveyed points, split stations, roughness, slopes and Qp are lost when the project is saved and reopened, and 关闭 does not clear them. Saving should keep the section, including cells that are only half typed, and reopening should bring it back exactly. A file with a damaged section should be refused with a clear message. A project without a section must still save byte for byte as before. Users also want 导出计算书… on the 文件 menu, available once something has been calculated, and the project information dialog needs an approved-by entry.

Right now `ProjectSession::Snapshot` builds the project from `info_`, `tools_` and the window manager's `WindowStates()`. `Replace` resets the calculators and restores each window's state. The section window has its own table and line edits, and nothing carries them into `tools`. Whatever is surveyed disappears at save time, or when the project is swapped out.

I plan to make the section window the source of truth once it exists. Snapshot asks it for its `ProjectText()`, stores it under the section tool key, and erases that key when the text is empty. This is better than copying it into `tools_` on every edit, because the window already knows its own state and an empty window simply leaves no trace. That last point matters for the second test I want. If the window is opened, picks up Qp 900 from Form2's Text13, and has NChannel typed in and cleared again, the project must compare as unmodified. A copy saved afterwards must then match the earlier file byte for byte. The window pulling Qp from 设计水位估算 must not count as a section of its own.

Loading has two paths. `LoadFile` should parse the section text before anything is replaced. On a `SectionError` it warns with the error text and refuses, leaving the open windows alone. I'm adding a "damaged section" row to the existing refusal data, where a point has a string elevation, and I expect 断面数据已损坏 in the message. Recovery copies arrive through `Replace` directly, so there a parse failure just leaves the text in the project untouched. When parsing works, the parsed texts go into the window inside the signal blocker, so the single comparison at the end leaves the session unmodified.

Texts rather than numbers are the key edge case. A cell typed as "10x" and a cleared SplitRight must survive the round trip as they are. So the saved form has to keep raw strings where the input isn't clean. The test checks that the saved text contains "typed" exactly when the data is half-typed. Its other checks are that closing the window before saving still keeps the section, that 关闭 leaves no section window to find, that reopening gives identical `ProjectText`, that cell (3,1) reads 102.3 or 10x as appropriate, and that editing a cell after opening marks the project modified. I'll use `RiverSection(true)` from the section tests for the data.

The book export depends on `HasCalculations`, which is true as soon as any window state has a pressed button. The 文件 menu's aboutToShow should enable or grey out 导出计算书 from that. The test opens Form5, clicks Command1, and triggers the action. It expects a visible preview with at least three pages: cover, contents and one chapter. It then saves a PDF and uses `PdfText` to check that Form5's Text18 result appears in it. That needs a `TemporaryReportFolder` so the report write stays out of the real folder, and `DiscardChanges` at the end.

Finally, the info dialog gains an approved-by field ahead of the date. The dialog test fills the edits with consecutive numbers, so `approved_by` now reads "7" and `date` shifts to "8". Other code that walks the dialog's edits by position probably needs a look too. The new tests also need the includes for the table widget, the section window, book preview, book files, the text helpers and the menu constants.